Closing the window with the window manager's close button ends the program at once, while the editor still has unsaved changes. The question about them comes only after the frame loop has ended, when nobody can answer it, so the changes go silently to a shut-down copy. Closing the window should ask about unsaved changes the way Exit does.

Today the user input's window reactor for Close just sets m_quit, and the loop ends. The editor's Deactivate runs afterwards, and its unsaved-changes question is shown outside any frame loop, so it goes unanswered. The input interface is the one place that sees the close request. Rather than teaching it about the editor, I'll let the host hand it a callable to run first: SetCloseAction, a std::function. ActiveEditor installs its OnCloseRequest there on activation and clears it in Deactivate. That handler calls Deactivate, and the frames inside that call still show the question.

A second close request can arrive while that question is open. So OnCloseRequest takes the action out with std::exchange before running it. A nested request then finds nothing, sets m_quit, and ends the question's loop too. On the editor side, a request that comes while a modal window is up should end without an answer (InsideModalLoop). The test fakes implement the new method as a no-op. The ending test should queue the unanswered answer before CloseWindow and expect one Question message box.